The test rig cannot model a board that is already ready when the manager first builds it. A board is always created not ready and only flipped with SetReady afterwards. The rig should also accept boards the hardware service lists before the manager starts. Without these, startup-time readiness paths go untested.

Right now the fake CoreBoard always starts with ready_ = false. The rig's newBoard factory builds it from the hardware board alone. AddBoard then waits for the board to exist, calls SetReady, and waits on the watch until Ready() matches. So every board added ready goes through a not-ready to ready transition that the manager observes, and a board that is ready from its first moment never happens. I'll make readiness a constructor argument of CoreBoard and drop the default. The rig keeps a path-to-ready map, guarded by its mutex, and the factory reads it under the lock when it creates the board. I prefer this over calling SetReady before announcing, because the core board doesn't exist until the factory runs.

Rig also gets a list of present paths. It pushes those hardware boards into the service before the manager starts and marks them ready. AddBoard records the wanted readiness before announcing and waits for any watch value for that path. It then waits on the cutoff worker and fetches the board. Add's parameter should name fakes::Input explicitly, to match the member vector. Tests should check that preexisting ready boards get their cutoff queued, and that a board added with ready=false stays not ready.